Running `revoke-token` for a device whose token has already been revoked currently exits with a failure code. The operator already has what they asked for: the device is not authorized. A repeat revoke of a known device should exit 0, and naming an unknown account should still fail.

Today, in tst_ServerAccounts::revokedTokenIsRefused, the second `revoke-token alice01 lost-pc` returns 1 after the first one has already removed that device's token. Scripts that retry a revoke, or operators who run it twice, see an error even though the state is what they wanted. The command should treat "nothing left to revoke" as success. The existing distinction between a missing account and an existing one must stay: `revoke-token nobody1` still returns 1.

The admin command's revoke path probably reports the count of removed tokens and treats zero as failure. That needs a look, and the zero case should exit 0, perhaps with a note on output. A real database failure should still be an error, likely reported through the new failure() wording. I will only change the expectation for the repeat revoke to 0. The unknown-account check stays at 1. The test also keeps confirming that the kept token still logs in and the revoked one is refused.